Rice-coded values can come out in the wrong bit order when a quotient's run of one-bits and its closing zero-bit straddle a 32-bit word boundary. The zero-bit can land ahead of the ones that open the next word. Such streams do not decode to the value that was written. Every quotient and its terminator should be laid down in true stream order wherever the boundary falls, so that encode and decode always round-trip.

The trouble is how RiceEncode emits the unary part. If the ones and the terminating zero go out together as a single (q + 1)-bit value, the split at a word boundary does not keep them in stream order. The zero-bit moves in front of the ones that start the next word, and RiceDecode then reads a wrong quotient. A long run of ones is harmless on its own, because every bit is alike, so it does not matter how that run is cut. The zero is the bit that must stay last.

The fix I'd make is to write the run of ones as its own value, possibly in several chunks, and then write the zero-bit as a separate one-bit value after it, followed by the k remainder bits. I'd rather not special-case the boundary in the writer, because keeping the values separate lets BitWriterPut's ordinary splitting handle it. I still need to check that RiceDecode reads the ones, then the zero, then the remainder, and that it raises no overrun.

The test should push a zero filler of 29, 30 or 31 bits so the boundary falls at each point in the code. For 13 with k 2, the 111 closes word 0, then the zero and 01 open word 1. For 3 with k 0, two ones close word 0, and a one and the zero open word 1. For 1 with k 0, a single one closes word 0 and the zero opens word 1. For each case the test should pin the exact words and then decode the value back.